Candle series don't appear when the chart paints. Line series and the base series now take part in a per-point drawing pass, but candles do not. Each candle should be drawn in its chosen style. In the line style, consecutive closes must be joined across the pass, so that OHLC data actually shows on screen.

The base series now has a drawing pass. DrawAllPoints walks FirstVisible to LastVisible in drawing order and calls the virtual DrawPoint with a TSeriesDrawTarget, which carries the canvas and the plot rectangle. The default DrawPoint does nothing, so TCandleSeries currently draws nothing at all. TCustomSeries overrides it and keeps the previous point's position and colour as members between calls. I'll give the candle series the same shape. I'll declare a DrawPoint override and put the body in candle_draw.cpp. It draws one candle per index, using CandleColor for the colour and the open/close tick and high-low pen settings.

The line style needs state across calls. Each close joins to the close drawn before it, so I'm adding fPreviousClose as a gfx::Point. A point fits better than separate x and y ints, because only a position is carried over and the colour comes from CandleColor per index. The first point of a pass has no predecessor. The drawing code probably needs to reset fPreviousClose at the start of each pass, and that still needs a look. Tests should check that a csLine series joins consecutive closes in drawing order, including with an inverted horizontal axis, and that the other styles draw exactly one candle per visible index.